Fuzzing the comparison-tree builder is painfully slow. The scan-based build picks the smallest parentless node by walking every remaining live node, once per pick, so it is quadratic. Under coverage instrumentation, every comparison in that walk costs extra, and the fuzzer gains nothing from those comparisons. The fuzz harness should spend its time on inputs, not on that scan. The tree it builds must stay exactly the same, including which node wins a tie on frequency.

Right now BuildCmpTreeByScan collects the parentless nodes with nonzero frequency into `live` in index order. It passes Build a lambda that scans `live` for the strictly smallest frequency, so the first one found wins a tie. The lambda erases that entry and returns its index, or -1 once `live` is empty. Coverage tracing on a lambda inside a function that the fuzzer otherwise cares about can't be switched off separately. Each comparison in the loop becomes a traced edge and a traced compare. Since the loop runs once per pick, that cost grows quadratically with the node count.

I'll move the scan into a plain function in the anonymous namespace, TakeSmallest. Then I can put clang's `no_sanitize("coverage")` attribute on just that function, behind a macro that expands to nothing on other compilers. The lambda becomes a thin call into it, so Build and its `push` callback stay exactly as they are.

Moving the scan out also lets me tidy it. It will cache `live.size()` and the best frequency found so far, instead of looking up `tree.nodes[live[best]]` again on every step. The rule stays a strict less-than with the first entry taking the slot, so ties still resolve to the lowest position in `live`, which is index order. An empty `live` still gives -1.

I'd rather not change the algorithm itself, for example by switching to a heap. That would risk changing the tie order, and the whole point of the scan variant is probably to be the simple reference.

A test should check that the scan build still matches whatever it is compared against. It should cover equal-frequency ties and a table with no nonzero frequencies, which gives an empty `live`.